Writing a file the user named is not all-or-nothing today. The output file is opened and truncated first and then filled, so a full disk or any write error leaves a cut-off or empty file where the user's previous file was. Whatever sits at the path is written to, and the error text is the bare system message with nothing saying what failed. Exports written by libraries (archives, spreadsheets, database copies) go straight to the target too. I want a failed write to leave the old file untouched and no leftovers behind. Links should be followed, folders, devices, pipes and sockets refused with a German message, and existing permissions kept.

Right now `write_file_bytes` calls `fopen(path, "wb")`, runs `fwrite` and checks `fclose`, and throws `CommandError(strerror(errno))`. The "wb" open truncates the target before a single byte is written, so every later failure destroys the user's previous file. Callers also solve parts of this on their own. The SEPA code has its own writer that replaces the file "only once the new one is complete", and the backup code has `refuse_embedded_nul`. I'd rather have one writer that every user-named output goes through.

My plan is a `SafeFile` class rather than just a better function. libzip, libxlsxwriter and SQLite's `VACUUM INTO` insist on writing a file by name, so they need a path to a temporary they can fill, and then a commit step. The temporary has to live in the target's own folder, because a rename across filesystems fails and would not be a single replace. It gets a hidden name ending in `.tmp` with part of a fresh UUID, so a file left by a killed process never looks like the real one. It is created with `O_EXCL` and mode 0600. The destructor unlinks it unless `commit()` succeeded, and `commit()` flushes to disk before renaming. `write_file_bytes` then becomes a thin wrapper, gaining a `prefix` argument so callers can say "Datei konnte nicht geschrieben werden: " in front of the system text.

On edge cases: a NUL in the path is refused up front, because the system would stop reading the name at the NUL and write to a different file. An empty path, or one with no file name, fails with EISDIR. Symbolic links are resolved by hand with `lstat`/`read_symlink`, relative targets against the link's folder, giving up after more than 40 hops. The final file is replaced while the links themselves stay. A dangling link means the file it names gets created. A folder, or anything that is not a regular file, is refused with a German text naming the path. An existing file's mode bits and owner are recorded for reuse. A new file gets 0666 minus the umask, which has to be read by setting and restoring it.

Other work: the SEPA export and the backup code should drop their own writers and the NUL check and use this. The library-driven exports should write to `temp_path()`. Tests should pin down that a failing write leaves the old content and no `.tmp` file, that permission bits survive, that writing through a link replaces the target while keeping the link, that a folder or FIFO is refused, and that a NUL path throws.